When a loaded plug-in prints to standard output, the text lands in the middle of what `info --json` and `bench --json` write, so the JSON no longer parses. The JSON output must stay whole whatever a plug-in prints. The plug-in's own text should still appear on standard error, including text it leaves unflushed until exit.

The probe plug-in used by the tests never writes to standard output, so nothing checks this case. I am giving ProbeEffect an opt-in noisy mode, read once in the constructor from the PLUGHOST_PROBE_CHATTY environment variable and kept in a `chatty` member. In that mode it prints when it is constructed, when effMainsChanged switches it on or off, and when it is destroyed. In the destructor it prints a line, calls fflush, then prints one more line without flushing. That last line matters most. The host fix probably moves stdout aside, and if it does so only at the file-descriptor level, buffered stdio text written in the destructor could land in the JSON or be lost. An environment variable keeps the default probe quiet, so the existing tests are unaffected.

The host side still needs a look. Whatever it does with the plug-in's stdout has to cover construction through teardown, and it has to flush the C stdio buffer before it writes JSON. The test should run both `info` and `bench` with `--json`, check that stdout parses as JSON, and check that stderr contains "probe: constructed" and "probe: buffered at exit".